PathArray keeps its entries in a plain vector of raw IPath pointers beside a vector<bool> of flags, and it releases entries by hand in each place that drops them. It should instead hold its entries in the project's owning pointer-array type. That type should release any path that leaves the list without being handed to a caller. This makes ownership explicit, and PathWin's listing code can then fill such arrays directly. Behaviour seen by callers must not change.

Right now paths_ is a std::vector<IPath*> and flags_ is a std::vector<bool>. releasePathsFrom walks the tail, calls release() on each non-null entry, then resizes both vectors. removeAt erases the entry and hands the pointer back. Ownership therefore lives only in those hand-written loops. I want to change paths_ to col::_array::ArrayP and flags_ to ArrayU08. Then a new constructor can install a disposer on paths_ that releases an IPath when it is dropped, and releasePathsFrom becomes two dropLast calls after an early return when the start index is at or past the count. removeAt has to use takeRange, not a plain remove, so the caller gets the path back unreleased. insert keeps its clamp and still adds a zero flag.

Sorting is where this gets delicate. With ArrayP I cannot permute the entries in place, so I plan a private reorder() that copies the entries and flags out in the chosen order and writes them back with set(). This depends on set() overwriting without disposing. That holds here because every old pointer reappears somewhere, so nothing leaks and nothing is released twice. I still need to confirm set() behaves that way. A private at() helper will cast entries back to IPath*. Tests should pin down three things. Releasing from an index releases exactly the tail. removeAt returns a live path. After sorting, each flag still travels with its entry.